The recorder can rotate capture files by size or by how long the current file has been open, but it cannot cut files on wall-clock boundaries, such as every hour on the hour, the way dumpcap's interval rotation does. Files therefore start at arbitrary times and are awkward to line up with other logs. Scripts that collect finished captures also have no way to learn when a file is complete. They have to guess, and can pick up a file still being written. I want aligned interval cuts, plus an optional announcement of each finished file's path.

Right now `RotatingCapture::Tick` only compares the steady `Clock` time against `openedAt_` and rotates once `maxAge` has passed. Age is measured from whenever the file happened to open, so cuts drift and never land on round times. `Close` and `OpenNext` close the writer and carry on, and nothing outside the class learns that a file is done. The steady clock is the right tool for age, but it can't express "the next multiple of the interval since the epoch". Tick therefore needs the wall clock as well, and every caller of Tick has to be updated to pass `system_clock::now()` or an injected time.

I'll add an `interval` to `Rotation` and keep a `nextCut_`, computed by `NextCut` as the next whole multiple of the interval after the given wall time. It is set once in the constructor and recomputed whenever the wall clock reaches it. If the interval is not positive, `NextCut` returns `time_point::max()` and the wall-clock check never fires. I also keep the age rule; it stays the first branch, with the wall-clock cut as an else-if. That way, a tick where both rules are due opens only one new file, and `nextCut_` still advances. Recomputing from the current wall time rather than adding one interval means a forward clock jump skips the missed slots instead of producing a burst of empty files. A backward jump just waits until the old `nextCut_` is reached.

For the announcement, the constructor takes a `Finished` callback. Both `Close` and `OpenNext` go through a single `CloseCurrent`, which does nothing when there is no writer, so the first `OpenNext` in the constructor is harmless. An `announce_` flag, set when a file opens and cleared with `std::exchange`, makes sure each path is reported at most once, even if `Close` follows a rotation or is called twice. The callback runs after `writer_->Close()` returns. If closing throws, the file is not announced, which seems right because it isn't a finished file. The recorder builds the callback from its print option and appends the path to stdout, stderr or a named file.

Tests should cover these cases. Cuts land on interval multiples whatever the start time. Age and interval firing together produce one rotation. A zero interval never cuts on wall time. A clock jump forward yields one new file. Every closed file's path is announced exactly once, in order, including the last one at `Close`.